The shell can't follow playback. While a sound plays, only the engine's own UI gets the play position, so a shell observer can't move a playhead, turn pages or mark the played part of the overview. Observers should hear where playback starts, each advance (including after a loop wraps), and when playback ends, without having to poll.

Right now StartPlayback sets up the device and primes the slots. Each RefillPlayback with a returned chunk adds chunk->bytes to p.playPosition, wraps it back by playEnd minus loopStart when it passes playEnd, and calls DrawPlayPosition as a fraction of doc.length. EndPlayback clears the play band and restores the window. None of this reaches the DocumentObserver, so the shell knows nothing about playback. I'll report through the existing observer channel. The new observer method gets an empty default body, so observers that ignore it need no change. It carries a byte offset, with -1 meaning playback ended. I'll send the start position once the busy flag is set and before the first refill. I'll send each advanced position after the wrap, so the shell never sees an offset past playEnd. I'll send -1 in EndPlayback.

Order matters inside RefillPlayback. The observer must hear first, because a playhead that turns a page redraws the overview's frame, and that redraw clears the played part. DrawPlayPosition has to come after it or its marking gets erased. Chunks still come back while a stop is in progress, and their positions shouldn't reach the shell. So StartPlayback resets p.stopping to false, and the per-chunk notification is skipped while it is set. Where stopping gets set still needs a look. A test with a recording observer should pin down three things: the start offset, the wrapped offsets during a loop, and a final -1 with no chunk positions after stopping.